The stamps cache is read back far more loosely than it is written. Its reader accepts members in any order, extra members, whitespace, escaped names and a missing final line break. It also takes an integer past the signed 64-bit range for a time and converts it to a different value. A file that is damaged, cut short or written by something else can therefore be trusted as this program's stamps. The stamps file should be read back only in exactly the form it is written. Anything else should be refused, so the frames are read again rather than a hash being taken on the file's word.

Today StampsFromText hands the text to nlohmann's Json::parse with exceptions off. It checks that the result is an object containing "of" as a string, "taken" as an integer, "frames" and "outputs". ReadStamps then walks each list, accepting null or a four-element array. Two of those elements must be unsigned and two integers. Anything JSON allows passes: whitespace, any member order, members beyond these four, escapes in "of", no trailing newline. The type checks are also weaker than they look. A value such as 9223372036854775808 is stored as an unsigned number, still passes is_number_integer, and get<std::int64_t> then turns it into some other value. The same holds for "taken".

StampsText writes one fixed shape: no spaces, members in the order of, taken, frames, outputs, each stamp as [size,inode,mtime,ctime] or null, then a line break. So I want the reader to accept that shape and nothing else. One option the code already offers is to parse with nlohmann and then compare StampsText of the result against the input. That catches most deviations, including the wrapped numbers. But it leans on the JSON library's number and string formatting matching byte for byte, and it states the accepted form only indirectly. A small hand reader over a string_view says plainly what it takes. I'll call it StampsReader, with Take for literal pieces, String, a templated Integer and Stamps. It needs no JSON parser, and ReadStamps goes away.

Integer has to match JSON's own number form exactly. It refuses a leading "+" with its own check for a digit, though from_chars would not accept one either. It refuses a leading zero followed by another digit, and "-0". Anything that is not a digit after an optional minus is refused. I use std::from_chars into the field's own type, which needs <charconv>. That way the unsigned size and inode refuse a minus sign, and every overflow comes back as an error rather than a wrapped value. After the digits, a following ".", "e" or "E" means a fraction or exponent, so that is refused too.

String reads up to the next quote and refuses a backslash, any control byte and any byte at or above 0x80. The name is probably a hex digest, so none of these should appear, and refusing escapes avoids having to decode them. In Stamps, an empty list is "[]". Otherwise entries are separated by commas and the list must close with "]". That means a trailing comma, "nul" or a quoted entry all fail. StampsFromText chains these pieces in the written order, ending with "}\n" and a check that nothing follows.

Refusal keeps the same meaning as before: std::nullopt, which the caller already treats as having no stamps. It still needs a look at the caller to confirm that this leads to reading the frames again.

A test should check both directions. It should write a full FingerprintStamps, including a null frame and the extremes 0, UINT64_MAX, INT64_MIN and INT64_MAX, and compare the result to literal text. It should read that text back to an equal value, and do the same for an empty case. Then it should list refused inputs and expect each one to fail:
- empty text, or a lone newline
- no final newline
- text cut in half
- trailing content
- three or five numbers in a stamp
- a negative size
- a fraction, an exponent, a leading zero, "-0" or "+3"
- a size past 64 bits, or a time past 63 bits
- a trailing comma, or "nul"
- missing outputs, an extra member, or a quoted stamp
- "5.0" for taken
- an escaped or non-ASCII name
- a numeric "of"
- members in another order